The status bar's four lock indicators (ｶﾅ, CAP, NUM, SCRL) are always grey, because nothing ever reports a lock state. Where the platform can tell whether Kana, Caps, Num and Scroll Lock are on, the indicators should light to match. They should update after a key is typed in the program, and soon after a lock key is pressed in another window. Where the platform cannot tell, they should stay grey as they do now.

Right now the header comment says Qt cannot read lock states portably, so the indicators stay greyed. They light only if some caller uses SetIndicator, and none does. I want a pluggable source of states, a std::function taking LockStates*, that defaults to the platform ReadLockStates. It returns false when the platform cannot tell. A false read leaves the indicators untouched rather than forcing them off. I read the states in two ways: through an application-wide event filter on key release, so a Caps Lock press in the program shows at once, and through a QTimer for keys pressed in other windows. The timer only runs if the reader actually answers, so platforms that cannot read the states do not poll for nothing. Replacing the reader reads at once and re-decides whether the timer runs.

The filter must pass events on unchanged and react only to widget key releases. The frame test should check two things. Offscreen, the indicators all start grey. With a stub reader reporting caps and scroll on, one key click gives exactly "0101" across panes 1 to 4, which pins the pane-to-state mapping.